When an APE tag is the last thing in a file and an ID3v1 block sits in front of it, as our older writer left it, saving now treats that block as a trailer and moves it behind the new tag. Telling such a block from audio that happens to contain "TAG" at that spot is guesswork, so the saver could move audio bytes. The tag should be replaced where it stands, and nothing in front of it should move.

Today, when `Locate` finds the APE footer at the very end of the file, it takes `TagStart` and then, if that start is valid, marks the bytes before it as the trailer by setting `TrailerEnd` and `TrailerStart`. `SaveToFile` then writes the new tag in front of that block, reordering the file. That detection is only a guess. If the audio has a "TAG" pattern at the right offset, those audio bytes get relocated. Moving the block buys nothing either, since readers find our footer at the end anyway. So I drop the trailer detection in that branch. A tag at the end of the file has no block after it and is rewritten in place, and whatever precedes it, ID3v1 or not, stays untouched.

The `TLayout` and `SaveToFile` header comments, and the placement note in the other source file, need to match. In the test, the older-writer cases should keep their ID3v1 or Lyrics3 bytes before the new tag and have nothing after it. That should hold through a first write, a longer second write, and removal. Removal should leave audio plus that block. The usual tag-before-ID3v1 cases should behave as before.